`execute_action` and its helper `execute_action_with` take the extraction folder path by value, so every call copies the string. The path is only read, never kept or changed. It should be passed without a copy, and all callers should keep working as they do today.

Today `execute_action` takes `std::string extraction_folder` by value and moves it into `execute_action_with`, which also takes it by value. So callers holding an lvalue path pay for a copy, and the forwarding step exists only to hand that copy on. Inside `execute_action_with` the folder is probably only read while the action runs and is never stored, so owning it has no benefit. I plan to make both parameters `const std::string&` and to pass the reference straight through, dropping the `std::move`. Taking a `std::string_view` is another option, but it would likely force conversions wherever the folder is later joined or passed to APIs that want a `std::string`. That needs checking in the body.

The declaration in the header has to match. The comment there still describes the parameter correctly. Callers that pass temporaries or literals still compile, because a const reference binds to them. The invoker is still moved. I should check that no code in the body relies on owning or changing the folder. A test should pin down that the same folder path still reaches the invoker unchanged, for both an lvalue string and a temporary.